When a BeforePost handler writes to another table before the row is saved, such as drawing the next number from a number series, that write is committed on its own. If the handler aborts or the row's save fails, the number is still used up. The handler's write and the row should be stored together, or not at all.

Today post() calls beforePost and then writeRow(). writeRow opens its own Transaction only when the session has none, writes, commits, and then shows the stored values. A handler that wants its series update to share the row's fate has no transaction it can join that also ends with this post. So I am adding beginPostTransaction(), which the handler calls. It opens a session transaction unless one is already open and marks it as belonging to the post. A guard in post() rolls it back on every exit before the commit: the handler returning false or an exception from the write. Transaction now joins an open transaction instead of nesting, so writeRow's unit simply takes part in it. The commit error handling, which warns that the row may have been stored anyway, moves into a shared commitWrite helper.

writeRow must stop updating the visible row itself. It now returns the stored values, and post() calls showStored only after the outer commit, so a rolled-back write never looks saved. If the caller already has a transaction open, beginPostTransaction does nothing and the caller stays in charge. Tests should check three things. A handler that aborts after drawing a number leaves the series unchanged. A failing insert rolls back the series. A successful post commits both.